An episode that was watched once and then left part way through on a rewatch does not keep its resume point. After a restart it opens from the start. It should keep both the watched mark and the position, so a rewatch resumes where it stopped.

Right now HistoryFile::write stores the position only when a place is not watched, because of the else-if. HistoryFile::read also resets the position of every watched place after parsing. So a Place that is both watched and positioned, an episode finished once and then stopped part way on a second viewing, loses its position at both ends. I drop the reset in read and make the position write independent of the watched flag. A plain watched place with no position still reads back with no position, so it still opens at the start. The read/write test should cover a watched-and-positioned place round-tripping intact, and a watched-only place coming back with a nullopt position.

Beside this, the store's takeRead merges m_unsaved over the file's records. That probably misses changes made before the read that were already handed to the worker. So the store tracks pre-read changes separately, and a test checks that a note saved before the read survives next to the file's own records.